The FTP assistant has no way to set how many connections an upload uses. The project keeps only server, folder and user, so every upload behaves the same. I want a "Connections" setting in the project's FTP section, taking a whole number from 1 to 8 and defaulting to 4. Out-of-range or non-numeric values should fall back to the default when a project is loaded. Older project files must keep their exact bytes unless the user changes the value.

The key table currently lists four FTP keys: text entries for Server, ServerDir and User, plus one more. After them come the JavaScript keys, and a static_assert checks the total as kSettingsSectionKeys + 4 + 7. The closest existing value forms do not fit a bounded integer typed into a line edit. Quality is bounded but is shown with a scroll bar. NumberText is stored as a string and only has a length limit. So I add a Count form that holds an int with a minimum and a maximum. I give it a count() helper that takes its maxLength from the number of digits in the maximum, worked out at compile time with a small recursive digitsOf. Then inRange can treat Count like Quality and Colour, checking minimum ≤ v ≤ maximum.

The new row is built as newer(count(F, "Connections", 1, 8, ...)). It starts as "4" and is shown in txtConnections. Marking it newer means it is written only when it differs from a new project's value or when the file already holds it, so older projects keep their bytes. The static_assert becomes 5 + 7. Elsewhere, the clamping when settings are placed has to cover Count. The binder needs a Count kind that uses a QIntValidator and commits a value only when the input is acceptable and different from the stored one. The header comments need a note about counts, and the test helper that changes settings needs a Count case.

Tests should cover several cases. A project without the key gets 4. Padded " 6 " parses as 6, and the bounds 1 and 8 load as themselves. Zero, 9 and "viele" all fall back to 4. In the assistant, typing 9, 0 or an empty field must leave both the value and the Modified flag unchanged.